The help window can't be closed with the keyboard. Esc does nothing there, so a keyboard user has to reach for the mouse to dismiss it. Esc should close the help window the same way its close box does. This fits the wider keyboard-access work: F1 for help, and access letters in the menus.

OpenHelpWindow creates the text area, names it for accessibility, turns on smart refresh and hands controls back to the main window, but it gives the window no keyboard meaning. The UI layer is gaining SetEscapeCloses, which makes Esc queue a CloseEvent exactly as the close box does, and the window stays open until the program closes it. So I only need to call it for kHelpWindowId. The existing close handling, which probably also saves the help geometry, then runs unchanged. I don't have to add a separate key path into the program's dispatch.

In the same pass, the file-local kHelpTextArea of 108 goes away because gadget ids now live in the shared gadget_ids header. That header is probably where the window ids moved too, and that needs checking. SaveSettings now takes member pointers rather than key and value pairs, so SaveHelpGeometry passes the four help fields. That removes the hand-typed key strings. A test should press Esc in the help window and check that a close is reported. It should also check that the saved HelpX, HelpY, HelpW and HelpH still round-trip through LoadSettings.